The `verify` subcommand of pixhaven-cli still works the old way: it lives in a namespace with a free `Run` function. Its help text and option list are not declared with the command itself. It also finds the default history database through `ProgramHome::DatabasePath()` with no arguments, which depends on a process-wide program path. That global state is going away, because the window and the tests now pass the program path explicitly.

Verify should become a self-describing command object, like the others. It should give its name, arguments, summary, options and usage. It should check account names when it takes them. The default history should be worked out from the program's own path.

Right now the verify code sits inside `namespace VerifyCommand`. Its helpers (`HistoryPath`, `Report`, `Unknown`) sit in a nested anonymous namespace, and `Run(const CliOptions&)` returns the exit status. `HistoryPath` falls back to `ProgramHome::DatabasePath()` when `--history` is not given. That call relies on a program path set somewhere in global state. Elsewhere that global is being removed: the window now gets its program path through `ProgramHome::SetupOf(programPath)`, and the tests no longer call `SetProgramPath`. So the no-argument form will no longer exist. The fix here is to pass `ProgramFile::ProgramPath()` explicitly, which needs the `settings/ProgramFile.h` include. That value should still be the executable's location, so the CLI keeps finding the UserDB.dat next to itself.

The command also has to match the shape the dispatcher probably expects now: a `VerifyCommand` class with `name`, `arguments`, `summary`, `options`, `usage`, `takeArguments` and `run`. I keep all the old logic in the anonymous namespace and rename `Run` to `Verify` so it does not clash with the member. The `run` member then just calls `finish(Verify(options))` through the `ExitStatus::Finish` callback. I could rewrite the body as a method, but a thin wrapper keeps the audit logic unchanged and easy to compare.

The option table should list `--history`, `--repair`, the shared quiet option and `-v/--verbose`, followed by `OptionTable::CommonOptions()`. The help strings are in Chinese like the rest of the CLI. The usage text states the contract: exit 0 when every file is intact, 1 otherwise. In `takeArguments`, every positional is an account, so I assign them to `options.accounts`. Then I check each one with `CliArguments::AccountProblem` and stop at the first bad one, leaving its message in `*error`. One edge case: with no accounts the loop never runs, so `*error` is left alone and the call returns true. That is correct, since no accounts means verify the whole history.

I still need to check that the class declaration in the header matches these signatures, and that the command registry builds a `VerifyCommand` instead of calling the old `VerifyCommand::Run`. Tests should pin down three things. Running verify without `--history`, with the program placed in a temporary folder, should read the database beside the program. An invalid account name should be rejected before any audit runs. The exit status should stay 0 for a clean history and 1 when a file is missing or damaged.